The downsampler in the resampling limiter sets its stop band as far above Nyquist as the up pass band ends below it. That means it is only flat to about 20 kHz, and it attenuates the band between there and Nyquist, which the limiter saw and held. On a reconstructing meter the host-rate output can come out slightly over the threshold, for example with a 1 kHz square at 44.1 kHz. The down path should stay flat over the whole band the limiter saw, at the same latency, so the host samples are the limited waveform's own.

Today the down resampler sets passband_end to the up pass band's edge and stopband_begin to 2 minus that edge. The band test matches this. It checks flatness to 20 kHz for both directions and requires 120 dB rejection, from the host Nyquist frequency on up and from rate minus 20 kHz on down. The limiter works on the oversampled signal up to the host Nyquist frequency, including the upsampler's transition band. Rolling that region off on the way down changes the peaks the limiter had held, and that is where the small overshoot comes from.

The fix is to make the down filter flat to 0.99 of Nyquist and start its stop band at 1.3 of Nyquist, keeping the latency the same. Keeping the symmetric transition but pushing the pass band edge up would need a narrower transition and so more latency. Moving the stop band above Nyquist is acceptable. Between Nyquist and 1.3 of Nyquist the limited signal holds only the upsampler's stop band, which is already 120 dB down, plus the narrow spread of the gain modulation near the band edge. Whatever folds back from there is negligible.

The test has to follow the new split. For the down direction it should require flatness within 0.1 dB up to 0.97 of the host Nyquist, leaving some margin under the 0.99 edge. It should then measure the stop band from 1.3 of Nyquist to the high-rate Nyquist. The down bound should be 80 dB, because together with the upsampler's 120 dB that leaves folded content about 200 dB down. The up direction stays as it is: flat to 20 kHz and 120 dB down from the host Nyquist on, since the limiter must not treat images as signal.